The end-ring tool's "试算" hands its five ring boxes to the design input even when one is empty or holds no positive number. An empty box then wipes a good ring in the design input. The hand-over should be refused with a notice, the cursor should go to the first bad box, and the design input should keep its ring, the same way the lamination window already refuses.

Today ApplyEndRingToInput copies every box in kHandedOver into the input without any check. The lamination hand-over has its own local Refused helper. That helper reads the leading number, refuses when the number is below a minimum, and treats an overflowing number (StepFailure) as refused. ApplyLaminationToInput then returns a Notice with kLaminationRefused. I don't want to write a second copy for the end ring, so I'm moving this into the shared tool-window code as RefuseHandOver and moving the message text there as kHandOverRefused.

The ring needs "strictly above 0", while the lamination's minimum still passes when the value equals it. So the helper gets a leastPasses flag that defaults to true, which keeps lamination behaviour unchanged. The end ring passes false. ApplyEndRingToInput now returns the refusal and checks every box before it writes any. Empty text reads as 0. Per the tests, ".", "-2" and "1e400" are all refused, while "0.001" passes. The refusal must focus the first bad box in box order, and the design input must keep its ring. Callers of ApplyEndRingToInput probably need to show the returned message.